When collect runs for a warrior class such as a fighter, it rerolls past Strength looks that match no recorded value and learns nothing from them. A fighter's 18/nn looks can only be recorded by capturing them by hand, one at a time. Collect should gather them as it goes. Once every value the character's Strength can show is already known, including the plain 18, an unmatched Strength should be recorded as an 18/nn look at once, and only once. Other classes, such as a mage, must leave the file untouched.

Today RunCollect reads each screen, stops on a blank area, and prints and exits when it sees a new look (?). Otherwise it rerolls, reporting progress every CollectProgressEvery rolls. A warrior's Strength of 18/37 shows as an unmatched look, but collect never records it, so those looks pile up only through manual captures. I'll have collect call a gather helper each roll. That helper treats an unmatched Strength as an 18/nn look only when the class is a warrior, the race's Strength can reach 18, and no value in the character's Strength range is missing from the templates. Before that, an unknown look might be the plain 18 or another missing value, and recording it as 18 would make Kestrane misread it for good. Recording itself goes through RecordEighteenLook, so duplicates and a full section of 100 are already handled.

I write the file at once with ReplaceFileWhole, as a capture does, so a collect the player stops still keeps what it saw. I skip this when tail.kept is non-empty, because a kept damaged section leaves no place to put them. The stop message and the periodic progress line should also say how many 18/nn looks are held, for warriors only.

The command-line test clears the 3 from the file. A fighter's Strength never shows 3, so every value it can show is known. The script rolls 18/37 twice and then a screen whose Dexterity is a 3. I expect the 3 to be reported as a new look with TemplateMakerNewLookExitCode and the line "12,?,10,10,10,10". For a fighter, stderr should carry the recorded-look text, and the file should grow by exactly one look while keeping its old bytes as a prefix. For a mage the file should stay byte-for-byte the same and no "18/nn" text should appear.